The C++ sources, this test-support StubServer included, are not laid out the way the project's automatic formatter wants. Constructor initializer lists and long call chains don't match its output, so a formatting check would flag them. The code should be reformatted to match, with no change in behaviour.

StubServer's constructor puts its initializer on the same line as the signature, and url() wraps its QStringLiteral(...).arg(...) chain inside the QUrl call differently from what the formatter produces. Other files show the same drift: initializer lists with several members on one line, and streamed or logged messages broken at odd points. The code does nothing wrong. It just isn't in the formatter's canonical layout. So the right move is to run the formatter over the tree rather than hand-edit one file at a time. That keeps every file consistent and makes a formatting check pass.

I'll look over the result so I don't accept a formatter quirk that harms readability. One spot in another file comes out as "started &&last", which looks like a parse oddity and needs a closer look. There is no runtime behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run changes nothing.